When a write to the serial port stalls, for example because the line is flow-controlled or the other end is not draining, the reader thread stalls with it. The read path and isOpen() briefly take the same mutex that write() holds for as long as it waits for the line. While a slow write is in progress, incoming data is not polled for, and even a simple "is the port open?" check blocks. Reading and open-state queries should stay responsive no matter how long an outbound write takes, and close must still behave correctly.

Right now `mutex_` guards the plain `int fd_`. `write()` holds that lock for its whole loop, including the `poll` on POLLOUT with `timeoutMs`. `read()` takes the same lock just to copy `fd_`, and `isOpen()` takes it to compare against zero. A short critical section is enough to make the reader wait behind a write that can block for up to its timeout. That is the stall. The lock is needed only because `fd_` is a non-atomic int shared between threads.

I'll make `fd_` a `std::atomic<int>`. `read()` and `isOpen()` then just load it with no lock. Open, close, write and purge keep the mutex, so they stay serialised among themselves. I could narrow `write()`'s hold instead, for example by dropping the lock around the poll. That would let a close run in the middle of a write, and the write would keep using a stale descriptor, which is worse. Keeping `write()` fully under the lock and freeing only the readers is the smaller, clearer step. Inside `write()` and `purge()` I'll load the descriptor once into a local, so every syscall in one call uses the same value.

`closeLocked()` should swap `fd_` to -1 with `exchange` before the ioctl, tcflush and close. A concurrent reader then sees -1 as early as possible, and two closers can never both close the same number. One edge case remains. A reader that already loaded the old fd can still poll or read it after close, and it may hit EBADF or a reused descriptor number. The existing wake pipe probably covers the normal shutdown path, but I should check that close wakes the reader before closing the fd. The header needs `<atomic>`, and the comment on the mutex should be updated. A test should hold a write blocked on a pty nobody drains, then confirm that `read()` with a short timeout and `isOpen()` both return promptly.